Today `orvixclient start` parses its settings, logs them and then exits with code 1, saying "the agent service is not available in this build". The agent never registers the host and never runs its periodic work. It should instead start the agent for real. That means registering with the cloud, retrying while the cloud cannot be reached, and running until it is told to stop. On SIGTERM (or interrupt or hang-up) it should shut down cleanly, remove its pid file and exit successfully. The settings integration test should follow that life cycle rather than expect the failure.

Right now `StartCommand` logs the configuration and then returns a "new service" error on purpose. The integration test `SettingsReachTheAgent` depends on that. It runs the client to completion, expects exit code 1 and the "not available in this build" message, and checks that the settings show up in stdout: the zolt url, `metadata:rack=7`, the redacted `access-token:tok-q[...]`, and never the raw token. Once `start` constructs a real service and runs it, the process no longer exits by itself, so a one-shot `RunProgram` call would hang. The test has to change.

The service keeps retrying registration until it is stopped. I will point the agent's cloud connection at closed loopback port 9 with TLS disabled, and the cloud-metadata lookup at the same place, through a `w/config.yaml` in the work dir. That keeps the test away from any real network and leaves the agent stuck in its retry loop. I run it with `testing::AgentProcess` and pass `ORVIX_KEYRING_PASSWORD` so the stored token can be read. I then wait with `Eventually` until "Registering client" appears in the output, which tells me startup reached registration. After that I send SIGTERM and expect `Wait().Success()`. I considered waiting on a timeout or watching for the pid file, but the log line is the most direct sign that the configuration was loaded and used.

Signal handling is the subtle part. `Main` has to block the shutdown signals before any thread starts, so that only the service's signal task receives them. Otherwise SIGTERM could land on an arbitrary thread or terminate the process with a failing status. The settings output probably now reads `zolt-url:eu-01.cloud.zolt.example` instead of the earlier `zolt-url=` form, so the assertion needs updating, and I should check where that line is logged. The test should pin down five things: the zolt url, the redacted token and metadata appear, the raw token never does, a clean exit on SIGTERM, and the pid file being removed on the way out.